Nicks that servers send in UTF-8 are not handled properly in the user list and tabs. A nick with letters that code page 1251 cannot show appears garbled. Clicking it in the user list puts that garbled text into the input line instead of the nick the server actually uses. Private tabs are opened and matched under the wrong name, and checks for whether someone is in the channel can miss them. The user list and tabs should show what code page 1251 can of such nicks. Everything the client sends or compares must use the nick exactly as the server wrote it, so that addressing and private messages reach the right person.

Today the user list box is the only store of a nick. `ReadListEntry` pulls the ANSI text of an entry back out with LB_GETTEXT and refuses any entry of `kEntrySize` or longer. `IsInUserList`, `GetSelectedUser`, `OnUserListSelChange` and `NeedsPrivateTab` all work on that text. Tabs do the same: `OpenTab` hands its copy of the name and `SetTabImage` hands `szName` straight to the tab control. So whatever bytes the server sent are read as code page 1251. When a server speaks UTF-8, the nick we show, compare and type back is not the nick the server knows.

The user list side is being changed to keep two forms. The box shows a code page 1251 rendering from `ShowNameInCp1251`, and each item carries a heap copy of the wire bytes as its item data. `UserListWireEntry` returns that copy. This file has to stop trusting the displayed text. I could convert the shown text back to UTF-8, but the rendering loses information: letters 1251 lacks collapse, and two different nicks can look the same. Only the wire copy identifies a user, so every lookup here goes through `UserListWireEntry` and strips the marks with `NickOfUserListEntry`.

`GetSelectedUser` changes meaning. It now returns the bare nick, with no '@' or '+', and it returns false when nothing is selected or the nick comes out empty. That removes the odd prefix counting in `NeedsPrivateTab`. That code used `strchr` to ask whether a '+' or '@' appeared anywhere in the entry, and skipped that many leading characters. It now just asks `FindSlot` about the nick. `OnUserListSelChange` still passes the result through `NickOfUserListEntry`, because some servers list every mark ("@+dave"). Stripping an already bare nick again does no harm. Other callers of `GetSelectedUser` expected the prefix before, and they still need a look to make sure none of them depends on it.

The input line has to change as well. It must be read and written as UTF-8, not with GetWindowTextA and EM_REPLACESEL. Otherwise the nick would be narrowed to 1251 on the way in, and the "already addressed" check would compare mismatched encodings. `ReadInputText` and `InsertInputText` cover that. The `strstr` test becomes a `find` on the returned string.

For tabs, the slot keeps `szName` exactly as the server wrote it, because that is the address every typed line goes to. Only the TCITEM text becomes the 1251 rendering, in both `OpenTab` and `SetTabImage`, each with its own `kEntrySize` buffer. `FindSlot` keeps comparing wire names, which is what we want. One edge case is an entry whose item data is missing. I expect `UserListWireEntry` to return an empty string then, and I should confirm that, because `GetSelectedUser` relies on the empty result to report failure.

Tests should join a UTF-8 channel with a nick outside code page 1251 and check several things. The list shows the rendered form. Selecting the entry puts the exact UTF-8 nick followed by ": " into the input, and selecting it again adds nothing. `NeedsPrivateTab` reports correctly, the private tab is addressed by the wire name, and its output reads back correctly through the new UTF-8 output helper. A second nick that renders the same but differs on the wire must stay distinct in `IsInUserList` and in selection. Plain ASCII nicks with '@' and '+' should behave as before.